The tray's drop-down panel has two problems. When the screen is shorter than the panel's content, the bottom part cannot be reached. When the desktop switches between light and dark, parts of the panel can keep the old colours. The panel should also stay out of the pager as well as the taskbar. It should scroll its content when the content does not fit, and it should follow palette changes while it is open.

MenuPanel is a borderless, translucent window. Right now it puts whatever setContent hands it straight into its QVBoxLayout, so the window takes the content's full height. The controller fits the panel onto the screen, so on a short screen the tail of the content ends up cut off. I want a QScrollArea between the layout and the content. The panel can then be sized to the screen while the content keeps its natural height and scrolls inside. I'll expose it through scrollArea() so tests and the controller can check the range and scroll position. For the palette, I'll override changeEvent to catch palette changes and emit appearanceChanged(). Whoever owns the panel can then re-tone labels with applyTones or redraw things, rather than each widget guessing on its own.

I'm overriding showEvent as well. That is probably where the window-manager hints get set, so the panel stays out of pagers, since those hints only stick once there is a native window. A test should open a tall MenuView on a short screen. It should check that the panel fits the screen, that the scroll bar has range, and that the panel keeps its Qt::Tool flag.